The costing tests for each product kind (leaflets, stickers, newspapers, boxes, books) each carry their own copy of the same wrapper. That wrapper seeds a stale price, runs the procedure over the shared priced folder, and either hands back the outcome or expects success. Part setup is also repeated. Collapse this repetition so the tests stay consistent and easy to extend.

Today `costLeaflet` builds a `CostResult` and sets `TotalPrice` to 12345 so that a refusal cannot pass by leaving an old price behind. It then calls `CostSingleSheet` on `PricedFolder::shared()` with the form, quantity, 16 and 0.53f. If the caller passes an `outcome` pointer, it stores the outcome there. Otherwise it expects `o.ok()` and prints the refusal. The sticker, newspaper, box and book helpers repeat this word for word, differing only in the procedure and its trailing arguments.

I want one shared helper that takes the outcome pointer, the procedure as a function pointer, the form and the trailing arguments. The argument parameters should be non-deduced, with `std::type_identity_t`. That way the procedure's signature fixes the types, and literals like 16 or 0.53f convert cleanly instead of clashing in deduction. With the wrapper gone, this file no longer needs the `PricedFolder` using-declaration. The tests should keep the same behaviour: a stale total is still there to catch refusals, and the quarter-sheet leaflet case still costs as before.